Report templates (.rep) cannot print an amount written out in words, as receipts need. They also cannot read a column for use in the header and footer bands without printing it in the table. Templates need a "words" format and a way to mark a column as hidden.

The [column] section parser reads the format key against a fixed map. That map holds text, number, integer, decimal, date, time and datetime. Anything else fails with an error that lists those names. It also takes sum and wrap as yes/no values, and any other key is rejected as unknown. So a template that says format = words, or tries to hide a column, fails to load. Receipts such as the emptying slips want the total spelled out, and they want single fields placed freely in the bands instead of in a grid.

I add "words" to the map, lowercase like the others since lookup uses v.toLower(). I extend the error text to name it, and I parse a "show" key through the same yesNo helper as sum and wrap. The enum and the Report_Column default of show = true live in the header. The engine handles layout and the {Col:name} lookup. A test should check that "Words" in any case is accepted, that "show = no" sets show to false, and that omitting show keeps it true. Unknown keys must still fail.